Artefact rejection over strips is too slow when the memory limit forces more than one strip per layer. Each exposure is then acquired, calibrated and aligned again for every strip, so the cost grows with strips times exposures. I want each exposure processed once, its aligned layers parked in an unnamed temporary file, and the strips read back from there. The temporary file should go in the folder the user picks, as it already can for the master image. It must vanish on failure or crash, and errors must say which step the file belongs to.

The master builder in this file has its own private SpillFile class in the anonymous namespace. It opens an unnamed file with O_TMPFILE in the chosen folder, or in the system temp folder when the folder is empty. Where the file system does not support that, it falls back to mkstemp and an immediate unlink. It also handles short and EINTR-interrupted pread/pwrite in a loop. The strip accumulation for artefact rejection now needs exactly the same kind of file, so keeping the class private here would mean copying it.

The class itself needs no change in behaviour, but its error message is written for the master image. The throw in fail() names "das Masterbild" and the folder. I'll move the class into its own shared header and give the constructor a second argument: a phrase naming the purpose, which gets spliced into the message. Here that phrase is "für das Masterbild", so the message this file produces should read as before. The strips code passes "für die Artefaktentfernung". I considered adding a generic message with no purpose, but it would tell the user less about which setting's folder is full or unwritable. The mkstemp name template "quillon-master-XXXXXX" is specific to the master image. In the shared class it probably needs a neutral or purpose-derived name. That name is only visible for an instant before the unlink, so it matters little, but I'll check it.

Once the class is gone from here, this file may no longer use some of its includes, such as fcntl, unistd, filesystem and errno. I need to check whether anything else here still uses them before dropping them. StripOptions gains a spillFolder string, and whoever fills StripOptions has to pass the user's folder through. That call site still needs a look.

Tests should check three things. First, the master error message still names the master image and the folder when the folder is unwritable. Second, the strips error names artefact removal. Third, offsets round-trip correctly through write and read at large offsets. An empty folder should still resolve to the temp directory.